The data store's loading code mixes source handling into itself. Callers ask the store directly for the archive file's location and for its source mode. That source knowledge should belong to the loaded source itself, not the store, so it lives in one place. Callers such as the fuzz harness, the tests, the benchmark and the info command need to keep finding the archive's starting sector and keep telling the image kind apart.

This fuzz harness records byte extents that it later edits. For the parameter and select entries, it takes the starting sector of the archive file plus the entry's offset and size within the AfsArchive. Today it gets that sector from store.archiveFile(). The store is being reshaped so that the loaded source owns the archive file and the layout details, and it will probably no longer expose archiveFile() itself. So the harness has to reach the file through store.source()->archiveFile() and read startSector() there. The offsets and sizes still come from store.archive(), and the boot extent is unaffected.

I could keep a forwarding archiveFile() on the store so nothing outside changes. But that leaves two ways to ask the same thing, and the point is one owner. The other callers, meaning the verify and image tests, the benchmark and the info command, need rewriting to ask the source too. The fuzzer must still build and reach the same sectors. I should check that source() is non-null once a load has succeeded.